The resource manager and the widget base depend directly on the concrete window classes. They keep raw pointers, so a window destroyed without unregistering leaves a dangling entry. The registry should accept any Tavix window through one common interface and skip a window that is already gone instead of touching it.

Right now TavixQResourceManager stores a QSet<TavixQWindow *> and a QSet<TavixQWindowDesigner *>, and it includes both designer headers. windowSnapshot is templated over the window type and wraps each raw pointer in a QPointer only at snapshot time. If a window is deleted while still registered, that pointer dangles. TavixQWidgetBase::resizeWidget also qobject_casts to both concrete types just to recognise a window parent. I want one shared interface, ITavixWindow, with getWindowWidget(). TavixQWindowDesigner inherits it alongside QWidget and returns this, and TavixQWindow presumably needs the same. The registries become QMap<ITavixWindow *, QPointer<QWidget>>, keyed by the interface. The guard is taken when the window registers, so a destroyed window shows up as a null guard and is skipped. The snapshot reads only the guards, never the key.

A qobject_cast cannot reach a non-QObject interface, so resizeWidget switches to dynamic_cast<ITavixWindow *>, with isWindow() kept as the fallback. The unregister bodies still need a look so they match the map. A test should destroy a registered designer window without unregistering it, call themeChange(), and check that nothing crashes. A second test should confirm that an absolute qtcontainer inside a designer window still fills its parent.